The settings editors still take the raw network link, so "Target Me" and "Use module's current address" talk to the socket directly. They should instead go through the operations layer the main window already owns. That way every command follows one path and uses the address currently targeted.

Today SettingsEditors takes a ConfigImage and a ModuleLink, and it hands the link to the Autoscan and Fixed IP editors. AutoScanEditors calls m_link.autoScanTargetMe() and discards the result. FixedIpEditors reads the remote host straight off m_link.socket(). Meanwhile MainForm is being split into a transport plus an operations object that knows the command target and any chosen session. The editors would then bypass that layer, and "current address" would mean the socket's peer rather than the module actually targeted. I could keep passing the transport, but that leaves address choice duplicated. Passing ModuleOperations keeps one owner of targeting.

So this header swaps the forward declaration and the constructor parameter, and its comment now speaks of operations. The sub-editors and MainForm change to match. The test harness also has to build a transport and an operations object. A test should check that "Target Me" goes through operations. It should also check that the Fixed IP boxes fill from commandTarget(), including when a chosen session adds a trailing blank that the boxes ignore.